The test that draws every screen and board checks only a hand-picked set of change counts, two of them listed twice, so a drawing that moves any other count, or the timer countdowns, would pass unnoticed. It should check all of them, because a stray count would make a day played in the window differ from the same day unattended.

DrawingTheScreensAndBoardsCountsNoChange runs 3 * 240 steps and snapshots a vector of counters before and after drawing each screen. Today that vector is TrainChanges, TrainChanges, RoadChanges, LocoLocationChanges, RoadChanges, ElementTimerChanges. The repeats look like a slip where other counters were meant. Any counter not listed, and the timer countdowns, are not checked at all. That matters more now, because the kept answers are being exercised both checked and as shipped, and the held saves compare the two.

Rather than list each counter by hand and fall behind whenever one is added, I take AllChanges() as a single figure and keep TimerCountDowns next to it, since it is probably not part of that total. A total hides which counter moved, but if the counters only ever grow, an unchanged total still means none of them moved. The test should pin down that drawing every screen and board leaves both figures exactly as they were after the steps.